The window description types go by the "Spec" suffix: WindowSpec, BoxSpec, FieldSpec, ChoiceSpec and ButtonSpec, kept in window_spec.h. That name suggests a specification or test rather than what they are, a plan of the controls a platform should build. Rename the whole family, and its header, to the "Plan" suffix everywhere, so the vocabulary reads consistently across backends. Behaviour must not change.

The headless platform's buildWindow takes a WindowSpec and works through it. It makes the window from the outlet and title. It creates a HeadlessBox for each BoxSpec and a HeadlessField for each FieldSpec. A field joins its box only when the index is at least 0 and less than the box count. Then it collects the tags of each ChoiceSpec. Here I rename only types and the parameter: WindowPlan, BoxPlan, FieldPlan, ChoicePlan, and a parameter called plan. The include also changes to framework/window_plan.h, since the header moves. ChoiceItem and FieldKind keep their names because they carry no Spec suffix. I considered keeping alias typedefs for the old names, but a clean rename across the project avoids two words for one thing.

The rename spreads well beyond this file. ConverterWindow::makeSpec becomes makePlan, and it builds and merges a WindowPlan. The Qt FormWindow constructor needs the same type and variable renames. The command-line session code calls the controller accessor, which becomes plan(), and namesUnit takes a FieldPlan. Any other includer of the old header still needs a search. The existing headless tests should pass with no change in logic. What they should pin down is that boxes, fields, box membership and choice tags come out exactly as before.